The font face list offered to users takes every family name each installed outline font declares, in any language, so localized names in other scripts crowd the list. The list should carry each font's English family names, or its first name when none is marked English. Second English families such as condensed cuts must stay listed, and web names like Verdana and Georgia must appear and resolve.

BuildFaceTable asks fontconfig for outline fonts with only FC_FAMILY in the object set. It then pushes every FC_FAMILY value of each font into names, whatever language that value is in. So a font that names itself in several languages adds all of those names. I'll also request FC_FAMILYLANG and pair each family value with the language at the same index. I keep a name when its language is empty or "en". I don't just take the first family, because fonts like DejaVu Sans Condensed carry a second English family, and that name is what users expect to pick. If a font marks none of its names English, I fall back to its first family so the font doesn't vanish from the list. Sorting and removing duplicates probably happen after this loop, so they need no change, though it's worth a look.

The test should pin three things. The face list must still hold the web names, now including Verdana and Georgia, and the condensed family "DejaVu Sans Condensed". Verdana must resolve to DejaVuSans.ttf. The condensed family with the flag set, probably bold, must resolve to DejaVuSansCondensed-Bold.ttf. That proves the second English family is both listed and resolvable. The existing case-insensitive strict ordering check keeps guarding against duplicates.